The full-text indexer only notices changes that someone reports, or that show up as a changed folder time on the next walk. A file rewritten in place leaves its folder's time unchanged, so a search that trusts folder times goes on finding the old text. New sub-folders, renamed folders and deleted folders are also missed until a full walk. When the indexer runs with watching switched on, it should keep the index current by itself. Once it is idle, a search that trusts folder times should be exact, and the progress count should stay right.

Right now `OrdnerPruefen` resolves a folder, lists it, compares what it finds against the rows stored under it, queues new or changed files and drops rows for files that are gone. It records the folder's time in `ordnerzeiten` only for a recursive walk. The only events it knows are `Umbenannt` and `Geloescht`, so anything else has to come from a walk. It also adds `gefunden` to `gesamt` and `aktuell` to `erledigt` on every pass. That is fine while each folder is listed once, but it would double-count as soon as folders get looked at again.

The gap comes from how folder times behave. Rewriting a file's contents does not touch its directory's time. A search that skips folders whose time matches the recorded one therefore never sees the edit. Only an actual notification from the file system can tell the indexer about it. So I want a folder watcher feeding the indexer, with a new kind of event, `Nachsehen`, meaning "look at this folder again".

I register the watch inside `OrdnerPruefen` before the directory is opened and listed. If I did it afterwards, a write landing between the listing and the registration would be lost. A reported folder is then queued as a non-recursive job marked `Nachpruefen`. I prefer that to re-walking the whole subtree, because one changed file should not cost a walk of everything under it. That job re-reads the folder's own files and records its time again, so the trusting search treats it as current. It queues only those sub-directories the watcher does not already cover, and those get a normal walk. This handles a brand-new folder with files in it, and also a folder that reappears under a new name after a rename.

Counting needs care. I keep a set `gezaehlt` of folder keys, normalised without a trailing backslash, whose files have already been added to the totals. The first look at a folder adds `gefunden` minus what it newly queues, plus `aktuell` as done. Later looks add only what is queued anew. A second set, `inSchlange`, tracks keys already waiting in `dateien`, so repeated events for the same file do not queue it twice. The rest of that enqueue path and the `Umbenannt` handling for folder renames still need a look, to confirm rows move and the new path is watched.

The edge cases I care about are these. A file renamed in place must lose its old row and gain the new one. A folder renamed must move its rows, and a later write under the new name must still be heard. A folder deleted must take its rows with it. After all of that, the row count must equal what a fresh walk would produce.

The test should never report anything to the indexer and should rely on watching alone. It starts with three files and a short batching time. It checks the progress text reads "Index: 3 von 3 Dateien". Then it runs through each case in turn: an in-place rewrite, a new folder plus a file rename, a folder rename followed by a write inside it, and a folder delete. After each step it waits until `Ruhig()` and then searches in the mode that, as far as I can tell, trusts folder times. It ends by stopping the indexer and asserting `Indiziert` is still 3.